In the settings window, pressing Escape while a drop-down list (such as the language picker) or a context menu is open closes the whole window along with the list. Escape should work as it does elsewhere on the desktop. The first press closes only the open list or menu, and the next press closes the window. The user's settings must stay unchanged throughout.

The window gives a QAction with the shortcuts Escape and Ctrl+W to close, and adds it to itself. When a combo box's list is open, Qt offers Escape as a shortcut before the popup handles it. Nothing accepts the ShortcutOverride, so the window's action fires and the window closes. The popup's own Escape handling closes the list but does not claim the key. I don't want to drop Escape from the action or patch each control, because the same thing would happen with any menu, such as a spin box's context menu. So I'll install an application-wide event filter in the constructor. On a ShortcutOverride that matches QKeySequence::Cancel, the filter accepts the event. Accepting it means the key goes to the popup as an ordinary key press and is not taken as a shortcut.

I'll only claim the key when QApplication::activePopupWidget() is this window or sits under it in the parent chain. That leaves popups of other windows alone, and when no popup is open the shortcut still closes the window. Ctrl+W is left untouched. The filter must return the base class result so events still pass through. The header needs the override and an updated comment. The test should open the language list and a context menu on a visible spin box, press Escape with no widget named, and check two things: the popup is gone and the window is still visible. A second Escape should then close the window, and the settings should end unchanged.